The photo card port interface and the code around it name `CardMode`, `Nav` and the app helpers (dialogs, answers, settings) without saying which namespace they belong to. They seem to rely on those names being visible unqualified. The types should resolve explicitly to their owning namespaces, so the interface stays unambiguous and keeps compiling wherever it is included.

Today `PhotoCardPort` declares `editMode()` returning a bare `CardMode` and `navRecord` taking a bare `Nav`. That only works if those names are reachable unqualified in this file, probably through a using-directive or the header's surrounding namespace. The callers show the same pattern with `Answer`, `askYesNo`, `dialogs()`, `GetSetting` and `SaveSetting`. It looks like a broader move to stop leaning on that visibility and name `ui::` and `app::` explicitly.

I'll qualify the two signatures as `ui::CardMode` and `ui::Nav` rather than adding a using-declaration in the header. A header-level using would just leak the names to every includer again. Overrides must match the new types exactly, so `PhotoCardWindowPort`, the test `FakeCard`, and the callers `photoCardOpen` (compares against `ui::CardMode::Viewing`) and `thumbNav` (constructs `ui::Nav`) all need the same qualification. Behaviour should be unchanged. The existing tests, with the card-mode and nav-call checks in `FakeCard`, mainly need to keep compiling and passing.